The demo's snapshot mode types `--k` into the window's k box. If the box ever rejected that text, the picture would quietly show the old k. That failure should surface as an error instead. Tests should also cover a negative k and check that first show leaves the plot's mask grid untouched.

Today ApplyDemoSteps converts Options.K with std::to_string, hands it to NIOk().SetText and calls NIOkChange. Nothing checks that the box kept the text. If the box's syntax check refused it, the handler would run on the previous value and the snapshot would look valid while being wrong. I'll compare NIOk().Text() with the string I set and throw std::runtime_error when they differ, and say so in the header comment. I'd rather fail loudly than clamp or reparse the value myself, because the window's own handlers should stay the only path, as the function promises. A negative integer is the obvious edge case: it should still be typed, and the learner probably keeps 1.

For tests, I'll add a snapshot run with "--k -3" to the DemoProgram test and expect exit code 0. That pins down that negative integers pass the box and raise nothing. In the first-show window test, I'll also assert that every cell of MaskGrid is 0 alongside the ZGrid checks, which records that the handler leaves masks alone.